The same unpadded base64url encoder is written out twice: once as a private helper behind the sample-token tool, and once as a test helper. One copy could drift from the other without anyone noticing. The token-text module should own a single encoder that both places use.

Two identical routines exist today. One is the anonymous-namespace base64url in the simulated access tool, which builds sample owner tokens. The other is the inline test Base64Url used to shape tokens in tests. Both feed 8-bit bytes into a 32-bit buffer and emit 6-bit groups from the URL-safe alphabet. Both also write the final partial group without any '=' padding. Token parsing already lives in the token-text module, next to TrimToken. So the encoder belongs there too, declared in its header as Base64UrlEncode(std::string_view). A second copy inside the test helper would bring back the same risk of drift.

I'll move the body over as it is. The only addition is reserving (size*4+2)/3 characters up front, which is exactly the unpadded output length. MakeSampleToken will call Base64UrlEncode directly. The test Base64Url stays as a thin wrapper, so the test callers remain untouched. Both files then include the token-text header. A test should pin down the encoder on empty input and on inputs of length 1, 2 and 3. It should also check the '-' and '_' characters and that no padding appears.